The preview works out a picture's raster size with its own hard-coded formula, apart from the code the filter uses for the same job. The two can disagree by a pixel. The preview should truncate exactly as the RIP does, so its raster matches the real output.

Right now `Pixels` casts the Fixed size straight to float, takes its absolute value, multiplies by `dpi` and divides by 4718592.0f. That number is 65536 × 72, so the one constant covers both the Fixed-to-points step and the points-to-inches step. Because the multiply by `dpi` happens before the divide, and a large Fixed value loses precision as a float, the result can land on the other side of an integer from a path that converts to points first. The truncating cast then turns that into a one-pixel mismatch. The magic number also hides the units.

I'd rather not tune the constant or the order of operations here. Instead I'll call the shared helpers `FixedToPoints` and `PixelsFor`, which I expect to reach through brask/FilterKeys.h, so the preview and the filter go through one conversion. `FixedToPoints` probably returns a double, which is why I'd take `std::fabs` before narrowing to float. A test should check that `Pixels` equals `PixelsFor` on the converted size for several sizes and dpis, including negative sizes and sizes that fall exactly on a pixel boundary.